The echo result status is a bare int. Success is compared against 0, and failures are compared against constants hanging off Ticmp. That makes results easy to misread and mix with other integers. A distinct status type is wanted, with a named success value, so tests and callers say what they mean.

Right now `PingResult::status` is an int. The matching test checks `Ticmp::NoEchoReply` for unanswered cases and a literal 0 for success. Any integer compares equal without complaint, so a mistaken constant or an errno would slip through. I am moving the status to a scoped enumeration, `EchoStatus`, with `None`, `NoEchoReply` and `HostNotResolved`. I prefer a scoped enum to renaming the Ticmp constants because it stops implicit conversion from int. Once the field is typed, comparing against 0 no longer compiles, so every such check has to change.

The knock-on work covers several places: `icmp.status()` returning the enum, the test helper's `PingResult`, the resolve and failure case tables, and the construction test. The record type also becomes `EchoReply`. Gtest needs to print the enum in failures, so a `PrintTo` overload probably has to exist. The tests should pin down that a replied ping yields `None` and a silent one yields `NoEchoReply`.